The comparison treats a band as hidden only when both sets' fills sit at the counter's floor. Where only one set hides, the band is decided as if its readings were real, so it can report `same` or a direction the floor cannot support. Even where both hide, either direction is accepted once it clears the threshold. I want a band to count as hidden whenever either set hides. Only the direction that can actually show past the hidden side's floor should stand, reported as a one-sided bound. Ranges must never state a verdict their own joint interval contradicts.

Today compare_series sets hidden_bands to the smaller of the two sets' hidden counts. decide takes a bare bool for hidden. When it is true, the result is never `same`, and `faster` or `slower` stands once the whole interval clears the threshold. The trouble is the band where A's fills still sit at the counter floor while B's have risen. That band is not hidden under the min, so an interval holding 1 within the threshold reads `same`, and a low ratio reads `faster`. Neither is supported. A's reading there is only a ceiling on its true cost, so B reading below it tells us nothing. B reading above it does say B costs more, but only as a lower bound on the ratio.

So I keep each set's count in the header, as hidden_base and hidden_other. hidden_bands becomes their max, and hidden_at(g) says whose readings hide band g. decide takes that side. If A hides, only `slower` can stand. If B hides, only `faster`. If both hide, either can, since the higher reader is above the floor and the other's fill is at most the floor. Either way the verdict must clear the threshold, because the floor's own noise is a fraction of a step. Such a verdict is marked bound. BandResult records the bound flag and hidden_in, and decision() bundles verdict, hidden and bound so they can be compared in one go. I could have kept the margin rule and widened the hidden region, but that would still print a direction the floor cannot show.

Ranges need the same fields. Otherwise a range over bound bands would print an estimate as though it were exact. The like_bands key now also folds in bound and hidden_in, and bound bands are excluded from the agreement test. A range's own span_ratio can decide differently from its bands, for instance a `slower` range whose interval holds 1. When that happens I cut the span where the joined estimate stops keeping the first band's decision. A single band keeps its own estimate. worst_slower should rank ranges by the ratio they are known to reach, which is slower_by: the estimate, or the interval's low end where the verdict is a bound.

Tests should pin decide for each hidden side. A's hiding yields only `slower`, B's only `faster`, and both either, all bound. Near-1 intervals stay unclear and hidden. ratio_bound and diff_bound should take the interval end on the side of no change. The fixture where B rises out of the floor first should show `slower` bound, hidden in A alone. Its mirror should show `faster` bound.